Writing the default image to a device that cannot take it is refused only after the technician has already answered Yes. Also, if a different device is plugged in between the question and the write, it gets written anyway. The refusal should come before the question, and the write should stop if the device is no longer the one the question named.

Today WriteDefault asks the question and then runs WriteDefaultSteps(modelWord). Only inside the steps, after connecting and reading comparison_, does it check IsClassicProduct and pick the file from the version byte. So a ZAL that is not classic, or has an unknown layout, or has no default file in the data folder, gets a question whose Yes leads nowhere. Nothing ties the device answered for to the one that is read later. I'll move the product, layout and file checks into a helper, DefaultImageFor. It reports why a device has no image and returns an empty path, and it gives the layout text through an optional pointer.

WriteDefault calls it on the connected image before asking. WriteDefaultSteps takes that image as asked, compares it with comparison_ using SameIdentity, and refuses with a status naming both devices. For that, SameIdentity has to leave its anonymous namespace and be declared where the editor can reach it. Identity covers the identification and serial bytes, plus the long serial on a MUVE+ II. A test should swap devices after Yes and confirm nothing is written. It should also confirm that a non-classic device is refused without any question being asked.